When an aggregation groups by a single stored property whose values are text, every key node's cell is looked up and read twice. The first read checks whether the cell is a number. When it is not, the node's location is resolved again and the column visited a second time to fetch the text. Grouping on text keys is common, and this duplicate work sits in the per-node hot path. I want each key cell located and read exactly once, whatever its kind, and the groups formed must stay exactly as they are now.

Today `ChainAggregator::group_of`, in the case of one stored key, resolves `g_.locate(slot_of(key_node))` and asks `keys_[0].read.column_at` for the column. It then visits the row with a lambda that returns an optional `Number`: bits and kind for a non-NaN double, an int64, or a `Value` holding Int64 or a non-NaN Float64. If that yields a number, the number memo decides the group. If not, the code calls `stored_cell(keys_[0].read, slot_of(key_node))`. That repeats the locate and the `column_at` lookup and visits the same row again, this time only to return a pointer when the cell is a `Value`. The held value then goes through the short-text memo or the longer-text path.

The cause is that the first visit throws away what it learns. When it meets a `Value` that is not a usable number, it already has that `Value` in hand, but it returns `nullopt` and the second visit recovers it. My fix is to make the one visit return everything the rest of the function needs. A small local `Cell` carries the number bits and kind (Int64 or Float64) for numbers, or a pointer to the held `Value` otherwise, with Null kind marking "not a number". With that in place, `stored_cell` has no caller, so it goes away along with its declaration and comment in the class header.

I could have kept `stored_cell` and passed it the already-resolved locator and column. That would still cost a second visit and leave two lambdas that each decide the same question about the cell's type. One visit that classifies the cell keeps the type dispatch in a single place. I'm also making the missing-column case explicit by returning `group_by_value(key_node)` right after the lookup. Previously a null column skipped the number block and `stored_cell` returned null. I need to look at what follows the text branch to confirm it probably ends in `group_by_value` as well, so the early return keeps the same result.

The edge cases have to come out exactly as before. A NaN in a typed double column gives an empty `Cell` with neither number nor pointer, just as `stored_cell` returned null for non-`Value` cells. A `Value` holding a NaN Float64 fails the number test and falls through to returning `&x`, matching the old path where `stored_cell` handed back that `Value`. The same applies to booleans, nulls and texts held as `Value`. Typed int64 cells and `Value` Int64 cells produce the same bits and kind, so they share memo entries as they did before.

The `held` pointer points into the column's storage. It is used immediately, within the same call, before anything can mutate the column, so its lifetime is no shorter than the pointer `stored_cell` used to return. The comment above the block should now describe both the number memo and the text paths, since the separate text comment goes away.

For tests, I want grouping by one stored text property with repeated short and long texts to yield the same groups and key values as before. Columns mixing numbers, texts, NaN and booleans held as `Value` should group identically, with NaN keys still going through the value path. Nodes lacking the property, where the column is absent, should still land in the group that `group_by_value` assigns. I'd also check that typed and `Value`-held integers with equal values end up in one group.